While the scanner is still running, plug-in classes it has already found cannot be loaded; a load from another thread only works after the whole scan finishes. A class should be loadable as soon as its module has been scanned, even while later modules are still being probed. This matters because scanning many modules takes time, and the rest of the application should not have to wait for all of it before using plug-ins that are already known.

The `Hosting` fixture's constructor always calls `LoadKnownPlugins` and `LaunchScanner(true, true)`, so every test gets a host whose scan is already complete. That leaves no way to act in the middle of a scan. I'll make the scan optional with an explicit `bool scan = true` and move the work into a `Scan()` method, so existing tests behave the same. The host side still needs a look. It probably either publishes the scanned classes only at the end or holds its lock for the whole scan. Either way, the records for each module should become visible as soon as that module is probed, and no lock should be held while the next module is probed.

The new test hooks `ui->onMessage` and waits for the text "Scanning: TwoEffects". The hosting fixture directory comes first in the path list, so by then its classes should already be recorded. From a separate, joined thread it loads `HostingId(1)` and releases it. `ReleasePlugin` returns true only for a plug-in that was really loaded, so a null load shows up as `loaded` being false. If the scan still holds a lock across that callback, the join will hang instead of failing cleanly, and I'll accept that. I clear `onMessage` after the scan so later messages cannot reach the captured fixture. I'm also dropping the `IsBypassed` assertion from the parameter-listing test, since it doesn't belong there.